Testbed windows are placed only once, by a fixed first position and size, so they misbehave when the program's window changes size. A window left somewhere at one size can end up off screen or under the debug panel at another. Windows can be shrunk until their titles, captions or buttons are cut off. In the physics settings window, sliders cover each setting's whole accepted range, with no units and no hint of what they do. The selected row can scroll out of sight. Tab and keyboard navigation compete with the program's own keys. These windows should stay usable at any window size.

Today each window calls ImGui::SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver from its firstPlace rect. The plots window and the inspector's place() both work this way. After the first placement ImGui's saved position is all there is. Nothing takes account of the program window's size or of the debug panel, and nothing keeps a window wide enough for its contents. The settings window has one slider per setting over the accepted range. That range spans decades for some settings, so the useful values are crushed into a sliver.

For placement I want one entry point in this header, Ui_PlaceNextWindow(name, firstPlace, leastWidth), called before every Begin. It keeps a window no narrower than its title and leastWidth. The first time a window shows at a given program-window size, it uses the place kept for that size. Failing that, it uses ImGui's last place, but only if that lies inside the screen and off the panel. Otherwise it falls back to firstPlace. Places per size go into the saved places text as "[Places][WxH]" sections. That needs an ImGui settings handler, Ui_AddPlacesHandler, made with the context. Ui_KeepPlaces records the current places before a resize and on every save. A hand-written or older places text with no size sections counts as belonging to the first size, so existing layouts are not thrown away. The panel rectangle changes per frame, so Ui_SetPanel is called each frame before the windows draw, after Ui_NewFrame in TestbedWindows_Draw.

Callers supply leastWidth in pixels. The plots window measures its widest caption, with room for three more digits, plus padding and scrollbar. To do that I pull the caption text into one helper so drawing and measuring cannot drift apart. The inspector measures its copy button's label. Keeping the label in one constant keeps the measurement honest.

For settings, a SettingSlider per setting gives a tuned range inside the accepted one that always holds the default. It also gives a logarithmic flag for ranges spanning decades, a unit, and a tooltip. Values outside the range are typed into the exact field. The slider text should show the value in force exactly, as --set would read it back, not rounded. SettingsWindowState gains scrolledTo, so a newly selected row scrolls into view once and the user's own scrolling is otherwise left alone. It also gains fieldToEnter, so a Ctrl+click on a slider gives keyboard focus to that row's exact field on the next frame, instead of ImGui's built-in text input on the slider. A field left without Enter reverts to showing the value. No widget takes keyboard navigation, because Tab and the settings keys belong to the program.

Tests should pin down the following. A place is kept per size and restored on return to that size. A saved place that is off screen or on the panel falls back to firstPlace. A places text without size sections loads for the first size. A window never gets narrower than leastWidth. Each slider range lies within the accepted range and contains the default. The scroll happens only when the selection changes.